Cleaning a raw offset line is slow on long, dense contours. Each raw point goes to the polygon union, including those on long steady runs. Cleaning should be faster and give the same parts. The old exhaustive path should stay available so that results can be checked against it.

Today CleanOffset puts every raw point of the offset line into the union, so its work grows with the raw point count. Steady runs, where the line goes on straight or bends gently for many points, add little to the region's boundary. They could go in by their chord, and the parts would come back along the raw segments as before. The other files suggest the cleaning work is being split into chord, grid and tolerance pieces, probably with a chord step behind the new default. I'll check those pieces and the callers that include this header.

I add a trailing parameter, chords, that defaults to true, after the defaulted RawPieces, so existing callers get the faster path with no edits. Passing false keeps the exhaustive route as a reference rather than removing it. The header comment must say that both routes give the same parts; only the speed differs. A test should run CleanOffset both ways on varied contours and compare the parts. It should include ones with slivers at exact meetings, and confirm the millionth-extent sliver drop holds in both.